The benchmark's summary-printing call in `print` is wrapped differently from how the project's formatter would lay it out. This makes formatting checks fail, or leaves noise for the next person who runs the formatter. The call should match the formatter's output, and the printed text should stay exactly the same.

The `print` helper finds the median and best samples, then writes one summary line with `std::printf`. The call is split across two lines. The format string sits alone on the first line, and `label` starts the continuation line with the remaining arguments. The formatter probably packs as many arguments as fit within the column limit before breaking. So it wants `label` moved up after the format string, and the rest aligned under the opening parenthesis. The mismatch is whitespace only.

I will only move `label` to the end of the first line and keep the continuation's existing indentation. The format string and the argument order stay untouched. That matters because `%-12s` has to keep pairing with `label`, and the `%.1f` conversions must still line up with the MiB divisions. Nothing else in the file needs to change. No behavioural test applies. Re-running the formatter in check mode should report this file as clean, and building and running the benchmark should print identical output.